When the compressor's detector runs on the instantaneous level alone and no crest correction applies, the block path still does work it throws away. It converts every RMS power sample in the block to decibels, computes a crest value per sample, and runs the crest blend on the gain. None of that can change the output in this setup. The only exception is the last RMS value, which the detector keeps. The result is wasted per-block cost in a common setup. The wanted outcome is that this configuration skips the unneeded work and produces exactly the same gain as before.

At present, `blockTargets` begins by running `blockmath::powerDecibels` over the whole padded `s.rmsDb` buffer. In the level loop, it loads `rms`, writes `max(crest - rms, 0)` back into `s.crest`, and only mixes RMS into `level` when `instantOnly` (a `peakShare` of at least 0.999999) is false. Later, the `corrected` lambda always reads `s.crest` and builds a crest-dependent blend around `g`. When the share is instant-only, the RMS decibels matter in just two places. One is the crest, if the crest correction has any effect. The other is the final sample `rms[n-1]`, which the detector appears to carry forward, though I should confirm where that value is consumed.

So I want one flag that answers whether the crest matters. It is true when `derived.thresholdAndRatioFinite` holds and the relevant amount is not exactly zero. For peak mode that amount is `derived.peakWeight`; otherwise it is `derived.rmsCrestAmount`. I also need to hoist `instantOnly` so it is defined before the conversion. When `instantOnly` is set and the crest does not count, I convert only `s.rmsDb[n - 1]` with the scalar overload. It has to be `n - 1` and not `padded - 1`, because the padding lanes are not real samples. In every other case the full vector conversion stays.

In the loop, the RMS load and the crest store then move under `crestCounts || ! instantOnly`. The blend stays guarded by `! instantOnly`. In `corrected`, when the crest does not count, I return what the full formula would have given with a zero amount: `min(g, 0)` when `correct` is set, else zero. I need to check that this matches the existing expression exactly at amount zero, including the case where `correct` is false. Otherwise the skip changes the output. An alternative is to leave the loop alone and skip only the conversion. That would compute crest values from raw powers, which is harmless only if nothing reads them, and it is harder to reason about. Gating both places on the same flag is cleaner.

Tests should compare the block output against the non-shortcut path across these cases: instant-only with zero crest amount, instant-only with a nonzero crest amount, a non-finite threshold or ratio, and both peak and RMS modes. The comparison should be bit-exact. Tests should also check that the detector's stored RMS level after a block matches the full conversion, including for a block with `n` smaller than `padded`.